When the preview engine's converter turns a YUV frame into RGB at its own size, and the width is not a multiple of 8, the right edge of each row never gets written. An 854-wide 480p picture loses its last 6 columns, and those columns show whatever the reused buffer held before. This appears as stale pixels or garbage along the right edge of previews. Unscaled conversions should fill every pixel of every row at any width, and a test should confirm this even when the buffer comes back from the pool already dirty.

The RGB pool hands out images built by padded_image. Its stride is currently the row width times 3, rounded up to a multiple of 4 bytes. The buffer already carries a spare row and a 256-byte margin, because the converter can spill past the end of the last row. The unscaled YUV to RGB path works in blocks: it rounds each row up to 8 pixels. When that rounded row does not fit the stride, it leaves the last block of every row unwritten instead of writing into the next row. With 854 pixels the stride is 2564 bytes, which falls short of the 2568 a row of 856 pixels needs, so the tail is skipped. The extra margin only helps the final row, not every row. Nothing in the converter call is wrong; the trouble is the stride the buffer gets.

I would rather widen the stride than patch up the edge after conversion or force the scaling path. I'll round the width up to a multiple of 16 pixels and then multiply by 3. That gives headroom beyond the 8-pixel rounding, the stride stays a multiple of 4, and the image keeps its logical width, so callers see no change. Widths that are already a multiple of 16 keep the same stride as before. The bytes calculation still adds the spare row and margin on top of the new stride. Memory grows by at most 15 pixels per row.

The test has to tell skipped pixels apart from written ones, so it takes a buffer from the pool, fills it with a 0x55 marker, releases it, and checks that frame_to_rgb gets that same buffer back. The frame is a flat YUV420P frame, so every output pixel should equal the first one, and the first one must not be the marker. I'll try 854 and 30, both of which miss a multiple of 8, along with 16 as a control, at a height of 6.